In a readable schedule file, each bell's time must be written exactly as HH:MM with a colon, and the hour and minute must each be one of the texts the window's lists offer. People write times in other ways, such as "8:30", "8.30", "8h30" or "8h", and today those lines are refused. Bell lines should accept times written in these ordinary forms, still followed by "largo", "corto" or nothing. When a schedule is written back out, or a time is printed elsewhere, it should be shown consistently as two-digit HH:MM (a stored "7" printed as 07).

Right now parseBell splits the first word on ':' and requires exactly two parts. It then checks each part against kHourList and kMinuteList, and errors with "no es una hora HH:MM" or per-field messages. So "8:30" fails unless the list happens to offer "8", and "8.30" or "8h" never gets past the split. The Bell it builds carries the raw strings, so whatever padding the user typed ends up stored. I'll hand the time word to parseTypedTime from typed_time.h. It either returns a TypedTime with numeric hour and minute or a QString explaining what is wrong, and I return that text as-is. The stored Bell then gets twoDigitText(at.hour) and twoDigitText(at.minute), so the stored texts are always two digits whatever the user typed. The "largo"/"corto" tail handling stays as it is.

I'd rather share one typed-time parser than grow the regex-and-split logic here. The same forms will probably be wanted elsewhere, and the bounds and messages then live in one place. I still need to check that parseTypedTime enforces the ranges the window's lists offered, since those list checks go away here.

On output, readableScheduleText currently joins hour and minute with ':' verbatim. I'll route it through timeText, which pads numeric texts of at most two characters and leaves anything else untouched. That way an odd stored value is shown rather than silently turned into something else. The export/show timeOf should use timeText too, so the CLI and the file agree.

Tests should pin down that "8:30", "8.30", "8h30" and "8h" all give hour "08" and the expected minute, with "largo" still setting the check to "1". An out-of-range or malformed time should surface the parser's message. Writing out a schedule with hour "7" should produce "07:…". A non-numeric stored hour should come out unchanged.